Today a member can reply to a comment even when its author has blocked them, or when the owner of the media the comment sits on has. Replying should be refused in both cases, so that blocking really stops a member from reaching the person who blocked them through comment replies.

The reply handler in the demo server takes the member id from requireMember, looks up the answered comment with find, then validates the body and stores the reply. Nothing in it consults blocking. A block is therefore ignored here, and the blocked member can still post under the blocker's comment or media. The users component seems to have a refuseIfBlocked(me, other) check that fails the call. I will call it for the comment's author. When the comment belongs to a medium, I will also call it for that medium's owner, read with a store count on user_id from media. count probably returns 0 when there is no row, which should pass the check, but that needs a look.

Both checks go right after the comment lookup, before the body is validated. That way a blocked member is refused whatever the body holds. Tests should pin down three things: a blocked replier is refused by the comment author, a blocked replier is refused by the medium owner on a media comment, and a reply with no block still succeeds.